The designer can only show the main report's bands. A sub-report placed in a band appears as one box, and its child report cannot be opened or edited on the page. Users need to edit sub-report layouts in the designer. Double-clicking a sub-report should open its child report on its own tab above the page. There should be a tab for the main report and one for each sub-report, nested ones included, so users can move between them.

Right now the design canvas always builds its page geometry from the document's whole layout. Both rebuild() and relayoutBands() pass m_doc->layout() to m_geometry.update. The canvas holds no notion of which report it is displaying. A child report's bands therefore never get band items, and a double-click on any element just opens the inspector. I'll give the canvas an optional shown child report, where null means the main report. Geometry will then be computed from a single root that is either that child or the layout's root. Geometry already takes a report, so the existing band and element machinery can be reused unchanged; a second canvas per sub-report is not needed.

Switching reports should clear the selection, rebuild, scroll both scrollbars to the minimum, repaint the rulers and emit a shownReportChanged signal. That signal lets the window keep its tab bar in sync. Several edge cases reset the canvas to the main report. One is setDocument. Another is layoutReset, since the objects are new ones and the old pointer would dangle; in that case the signal fires only if a child had been shown. A third is removing the shown child or any of its ancestors. Clicking outside the page should pick the report's page setup only on the main report, because a child report has no page setup of its own.

In the header I need the accessor, showReport, the signal, a shownRoot helper and the pointer member. The window wraps the canvas in a widget together with a QTabBar, and routes sub-report activation to showReport. The test should build a sub-report holding a child detail band with a label. It should check that double-clicking opens a tab showing that label, and that switching back returns to the main report.